When a plug-in runs isolated and shows its own X11 editor embedded in our window, turning a knob there never reaches us. MIDI learn cannot see which control the user touched, so it does not work for these editors. The host should report the last control input the user set in the editor, so learning works as it does for other editors.

Today the EditorNews answer carries only an EditorView holding ok, error, window and the size the editor asked for, where 0 × 0 means no request. The host side keeps nothing about control writes. On our side, editorSizeAsked folds that answer into a width and height and throws the rest away. I will add a touchedPort field to EditorView, with an all-ones kNoPort default meaning nothing was touched. The host fills it from the UI's control-write callback and clears it when it answers, the same way it resets the size. Sending it in the existing poll is better than adding a new message, because the controller already asks every tick.

The encode and decode functions both need one more u32. Since the reader and writer change together, the two sides stay in step. editorSizeAsked becomes editorNews and returns the whole view. It no longer drops answers that have no size, because a touch can come without a resize. The controller then has to check width and height itself. The host also has to reset the touched port when an editor is replaced. Tests should pin down that the EditorView round-trip keeps touchedPort, including kNoPort, and that a second poll returns kNoPort again.